There is currently no way to make a new key and certificate request for a client slot and then keep that key until the signed certificate comes back. The key should be held in the store, never in a file of its own. It should be retrievable, replaceable and removable per certificate type, and listable so that checks can report waiting keys. The key bytes should be wiped when they are no longer held.

Today the store class offers record and event operations but nothing to hold a per-type key that is waiting for its certificate. I am adding a small struct to the store header. It holds the creation time, the PKCS#8 DER private key, the PEM of the last request, and an optional PEM certificate chain. Its destructor zeroes the key vector, so it needs a declared destructor, with the copy operations defaulted explicitly alongside it. Around it go get, put, remove and list operations. Get and remove return "not found" when the slot has no pending key. The list returns a map from type to creation time, so the check command can report each pending key as OK without loading the key material.

Keeping the key in the store beside the records it will replace means it follows the store's backup and copy handling, rather than living in a loose file. One edge case: a store with an older schema may lack the table. Listing should probably return an empty map there instead of failing, since check reads it on every run. An empty certificate string should map to NULL. Tests should pin down the round trip, replacement, "not found" on get and remove, the empty list on an old schema, and that copies keep the key bytes.